The game window is always drawn at the screen's own density factor, and players cannot choose a bigger or smaller board. The Game menu should offer a window-size choice: follow the system, a fixed 1x to 4x, or zoom in and out. Sizes the screen cannot fit should be greyed out. The choice should be remembered for the next start.

Today the Qt frame window only reports Scale() to the controller. The window interface is gaining SystemScale(), MaxScale(), SetScale() and SetItemEnabled(). This header has to declare them as overrides. The controller reads MaxScale() to clamp zoom-in. It asks SetScale(0) for the system factor and greys out the items above the limit. The frame keeps its switches in m_switches, which holds only the checkable items it ticks. Greying out needs the action behind any command, so I add a second map, m_commands, keyed by command id. I don't widen m_switches, because its meaning should stay "the switches". MaxScale() computes the largest factor whose window still fits the screen's available area, and the interface asks for it to be at least 1.

In the implementation, SetScale must resize the window and repaint. It probably also has to re-centre and recompute the mouse mapping. The controller test already pins down the stepping and the greying. A Qt test should check that the zoom submenu exists, that Ctrl+0, Ctrl+= and Ctrl+- reach their commands, and that factors above MaxScale() are disabled.